When a list file given to the load cache cannot be read, the cache quietly returns 1 and logs nothing. The missing list only surfaces later as out-of-range lookups against an empty list. The failure should be reported in the error log at once, naming the file.

Right now SetListFile hands the name to CFileObject::Read, and on a nonzero result it simply returns 1. The earlier replaceability check and the previous entries are left untouched, so the cache keeps its old list, which is good. The trouble is that nothing records why, and the reader probably doesn't log a missing file itself. I'll make the failing branch write a line to ErrorLog that names SetListFile and the file name, then return 1 as before. Logging at each call site instead would scatter the message and could still miss callers.

In the existing test where a failing list keeps the previous one, I'll write a marker to ErrorLog just before the missing-file call. Then I'll check that the last message contains "missing.txt". The marker ensures the match comes from this call and not from earlier output. The count and the freed names should still show that the old list survives.